Appending to our tag maps and string arrays one entry at a time is slow. With a small growBy, such as 1 or the default 10, and sizes under the linear limit, every few appends replace the whole array and copy each string's bytes again, so building a large map costs quadratic time. Appends should take linear time for those growBy values, and entries kept across growth should keep their own string blocks rather than being duplicated. The capacity the containers report should still follow the n + growBy rule.

Today CHobTagMap's SetSize hands off to HobSlotsSetSize. That changes only count while the request fits in capacity. Otherwise it allocates a new array of n + growBy slots and copies in the first min(count, n) entries. Below kHobSlotsLinearLimit, capacity grows by growBy alone, so a map with growBy 10 reallocates every eleven appends, and each time it copies every tag and value string. That work is quadratic in total and churns the heap. The capacity field does two jobs: it is both the growth threshold and the real array length. That is why the two cannot be tuned apart.

I am splitting them. The shared storage gains a separate allocated field. capacity stays the threshold that existing tests assert, such as 11 then 22. The array itself is replaced only when shrinking, when keep is false, or when growth truly outgrows it, so it can be oversized and appends stay cheap. When the array is replaced, slots are moved rather than copied. HobSlotMove swaps the text pointer of a CHobString, and the generic template falls back to move assignment. Entry would hit that template, and its member-wise move probably ends up copying the strings. So I am giving Entry a friend HobSlotMove that moves the tag and the data separately. Being a non-template, it wins overload resolution when found through ADL.

In this file I also have to initialise allocated to 0 in both constructors, reword the SetSize comment and the field comments, and note that slots are now items[0..allocated). The tests should check two things. Entries keep their index, text and exact block pointers across 100 appends. Appends with growBy 1 and 10 run in linear time.